The redraw benchmark overstates how long a user waits for a page. Its headline "redraw" figure runs until the whole redraw call and a forced repaint have returned, which includes cleanup after the page is already visible, such as deleting the rendered file. The ratio against the gs executable is therefore skewed against us. I want the headline to be the time until page 1 is actually painted on screen. The full time until the redraw is completely finished should still be reported, with its own ratio, next to the library-alone time, so both views stay visible.

Today each round starts a timer, calls view.Redraw(), notes the elapsed time as "rendered", calls view.repaint(), and records the total as the redraw time. The gap between the two readings is printed as "painting". That total is really "redraw finished and the widget repainted", not "page shown". Redraw() probably does more after the picture becomes visible, for example deleting the temporary file. With the accompanying change, DocumentView::SetPictureVisible repaints picDisplay immediately when it becomes visible and holds an image, so the paint happens inside Redraw(), before the file is deleted. Subtracting timestamps around Redraw() can no longer isolate that moment.

To catch it without touching production code, I add a small event filter object to the benchmark. It holds a reference to the round's QElapsedTimer. When armed, it intercepts the first Paint event on the display widget, forwards it through watched->event() so painting actually happens, reads the timer, disarms itself and swallows the original event so it is not painted twice. Arming it only for one event means later paints, such as the one from view.repaint(), do not overwrite the reading. I find the widget once with findChild by the name "picDisplay". I should check that the object name is really set, because a null pointer there would crash the benchmark. I install and remove the filter on each round, and the clock and timer share the loop scope, so the reference stays valid. I keep the complete time, from start through Redraw() and repaint(), as a second measurement.

If no paint reaches the filter during a round, shownMs stays 0 and the median is quietly wrong. The repaint after Redraw() should normally trigger one anyway, but a sanity check that each shown value is positive and no larger than the complete value would be worth having. The separate painting figure goes away, because the paint no longer happens after Redraw() returns.

The printout changes accordingly. The ratio uses the median shown time against the executable median. In parentheses it gives the complete time with its own ratio to the executable, and then the library-alone median.